In the physical view (view mode 4), asking the bottom pane to show nets by name still brings up the logical signal grid. The physical net grid should appear instead, for both physical net names and logical names, so that the physical view stays consistent.

Today ShowNetsByName returns early when bForce is false and components are showing. Otherwise it sets the pane title to kShowsSignals and then builds ObjectKeys from the names for the signal grid, whatever the view mode. In the physical view that is the wrong grid. The physical parts path already has its own grid, reached through ShowPhysParts and ActivePhysPartGrid. Nets need the same kind of route, through a ShowPhysNets that takes plain names and resolves them, including logical nets expanded into the physical nets of their bits.

So when GetViewMode() is 4, I copy the CStringList into a std::vector<CString>, tolerating a null list, then hand it to ShowPhysNets and return before the signal-grid code runs. The bForce/IsShowingComponents guard and the title still apply first. ShowPhysNets does nothing when no names resolve. A test should check that mode 4 yields a physical net grid for both a physical and a logical name, and that other modes still show the signal grid.